The rename log is handled through loose free functions. Each one takes a path string: reading, loading the undo list, clearing, and opening a writer. Callers also pick the default path themselves. The log should be one object that every reader, writer and clearer goes through, so the path and the default are decided in one place.

Today LogBlock keeps a QString logPath_. Begin passes it to LogWriter::Open, and Report puts it in the "cannot be written" message. PromptSession works out logPath_ on its own, falling back to LogFilePath() when request.logPath is empty, and hands that string to LogBlock. So the default-path rule sits in the callers, and every call to the free functions (ReadLog, LoadUndoList, ClearLog, LogWriter::Open) has to get the path right. I'm moving this into a RenameLog value. Its default constructor takes LogFilePath(), and it has Read, path() and OpenWriter. LogBlock will take a RenameLog by value and store it in log_. Report uses log_.path() in the same message text, and Begin calls log_.OpenWriter with the same error pointer and the same waiting lambda that sets waited and asks frontEnd_.WaitingForLog().

Passing the object rather than just the path means the default is applied once. PromptSession can drop logPath_ and pass request.log, which probably means PromptRequest now carries a RenameLog; I still need to check all the other places that build one. The header changes to match. I'll also check every remaining caller of the removed free functions. A test should confirm that a default RenameLog resolves to LogFilePath(), that a failure message still names the path, and that the waiting callback still reaches the front end.